When two counters open the same record for editing, whichever saves last silently overwrites the other's changes. If one counter deletes a record while another is editing it, the save ends in a raw database error. A delete of a record that someone else already removed still reports success. Saving should refuse to overwrite a record that changed since it was opened. It should tell the user and show the record as it is now. Edits and deletes of a record that is already gone should say so plainly. Control characters typed or pasted into register fields should also be dropped.

Today `btnEditar_Click` lets the user pick a row, and `aposEscolher` fills the fields. `AlteraRegistro` then hands the field values to `Registro::altera`. That opens a write transaction, runs the checks callback and issues the UPDATE. Nothing remembers what the row looked like when it was opened, so a concurrent edit is simply overwritten. When the UPDATE touches no row, `altera` throws a plain AppError, and the user sees it as a generic error. On the delete side, `Registro::exclui` already reports how many rows it deleted, with 0 meaning the row was gone. `btnDeletar_Click` ignores that count and always shows the "deleted" text.

My plan is to keep a snapshot of the row, `m_carregada`, and take it right after the pick in `btnEditar_Click` with `Registro::le`. I clear it at the start of every edit, so a stale snapshot never carries over. `AlteraRegistro` passes the snapshot to `altera`, which re-reads the row inside the same immediate transaction and compares only the columns being written. Null and empty text count as different values. A version or timestamp column would be tidier, but it needs a schema change in every table. Comparing in the form before the call would still leave a race. Reading under the write lock closes that race. Limiting the comparison to written columns keeps unrelated changes, such as the online-copy flag, from raising false conflicts.

A mismatch throws `Alterado` carrying the current row, and nothing is written. The form shows the notice, adopts the current row as the new snapshot and redisplays it through a virtual `mostraLinha`. That method walks the declared fields that have a column, formats each value by its type and uses `setEditText` for editable combo boxes. A second save after the refresh then goes through. `FrmUsuario` has more on screen than its declared fields, so it overrides `mostraLinha`. It clears the password boxes and re-derives the authority checkboxes, falling back to level 4 when the stored level is invalid. A missing row throws `NaoExiste`, which derives from AppError. It gets its own catch, which shows the notice, clears the snapshot and fields and moves to the Saved state. After a successful save the snapshot is cleared as well.

There are a few edge cases. If the row is already gone at pick time, `le` returns an empty row. I then pass a null pointer, so `altera` behaves as before and its own zero-rows check still raises `NaoExiste`. For delete, a count of 0 shows the shared "no longer exists" notice instead of the deleted text, and the fields are still cleared and disabled.

Separately, `declara` installs `descartaControles` on every declared field. This strips control characters as they are typed or pasted. Multi-line boxes keep newlines and tabs, and the cursor position is recomputed so it does not jump. Stray control characters probably break stored text or reports.

Tests should cover these cases, using two connections:
- A conflicting change to a written column is refused, nothing is written, and the current values are shown.
- A change only to an unwritten column still saves.
- Null versus empty text counts as a conflict.
- A row deleted mid-edit gives the notice and empty fields.
- A double delete reports that the record no longer exists.
- Control characters are dropped while the cursor position is kept.